The test for reading two-digit birth years as someone of age gives a wrong expected date when today is 31 December. The "16 tomorrow" date then falls in the next year, but the test still expects the current year minus a century. The test should pass every day of the year.

The table in TwoDigitBirthYearsAreOfSomeoneOfAge pairs each written date with an absolute expected year, computed from sedici.year() in every row but the 1997 one. That expected year is then combined with the written date's month and day. It holds only while the written date stays in sedici's calendar year. For sedici.addDays(1) on 31 December, the date written is 1 January of the following year. The parser reads "yy" from that year, yet the expectation is built from sedici.year() - 100, one year off. The other rows behave only because addYears keeps them in step.

Rather than adding special handling for the year boundary, I will state in each row only the century the written date should be read in: 2000 for 16 today and 17, and 1900 for 16 tomorrow, 15, and 1997. I will then derive the expected date as century plus data.year() % 100, with the written date's month and day. That expresses the actual rule under test, "which century does this yy land in", and removes the dependence on sedici's year. The test should confirm that the short and long forms agree across those cases.